The installed program folder lacks the report templates and pictures from the source tree's resources/template directory, so printed reports can't find their layouts once installed. Every template file should be installed unchanged into a template folder beside the program executable.

The install layout test already checks that the program folder holds an executable Tarvos and the two PDF manuals, Ostra.pdf and TEL-57.pdf. It then checks the bin/tarvos command symlink. Nothing checks the report templates, and they probably aren't installed at all. The report and HTML viewer code reads them at run time, so an installed copy fails where a build-tree run works. The fix belongs in the install rules. They should copy the whole resources/template directory to ProgramFolder()/template. That is better than listing files one by one, so a newly added template can't be missed.

The test should compare the source directory against the install byte for byte. It walks TARVOS_SOURCE_DIR/resources/template with entryList(QDir::Files) and compares ReadAll of each installed copy with its source. I also assert that the list isn't empty, because an empty or wrong path would otherwise pass vacuously. Each failure message names the file so a missing picture is easy to spot.